When the cache of other players' sheets is full, or a frame has used up its builds, some players on screen have no sheet of their own. They should still be drawn, in their class's plain look. That fallback memory is not yet reckoned in the run's holding table, so the client's worst-case memory figure leaves it out.

The zone masks' row also needs a fix. It counts block overhead per mask step, but the masks are now held as rows and rings plus a shared scratch. That row should bound what the zone drawing really holds.

The run's total should stay within its 64 MiB, and tests should confirm these rows hold.

Today the holding table has a row for the other players' looks, with `RUN_LOOKS_KEPT + RUN_FIGURE_SHEETS` entries and sheet bytes plus look bytes at their bound. Nothing covers the plain figure a player falls back to when the cache leaves them without a sheet. The world state gains a second `LookCache`, `plain_looks`, which holds at most one sheet per class and never replaces it. It needs its own `RunHolding` entry so that `RUN_MEMORY_AT_MOST` and the measure stay honest. I am placing it after `OtherPlayersLooks` and before `PaperDollArt`, so the related figure rows sit together.

I am keeping it apart from `other_looks` on purpose. I could have widened that row's bound instead, but the plain cache has different limits (`RUN_PLAIN_LOOK_LIMITS`) and a fixed count. Folding it in would blur the check that the other looks stay within `RUN_FIGURE_SHEETS`. The plain row's entries are `2 * RUN_PLAIN_FIGURES`, one look and one sheet per figure, because the measure counts looks plus sheets. Its bytes are `RUN_PLAIN_SHEET_BYTES_AT_MOST` plus `LookCache::looks_bytes_at_most(RUN_PLAIN_LOOK_LIMITS)`, the same shape as the other looks' row.

The zone masks row's bound is now out of step with what the measure sees. The old formula added `EFFECTS * ZONE_MASK_STEPS * HELD_BLOCK_OVERHEAD` for a vector per mask step. Masks are now stored per zone as `rows` and `ring` buffers, with a `ZoneMaskScratch` of `band_rows`, `band` and `rows` shared across zones. I am replacing the overhead term with `zone_mask_scratch_bytes_at_most()`, which probably lives with the zone drawing code and accounts for the scratch and the blocks. The comment should say blocks are counted. The measure switches to summing the rows, the ring and the three scratch buffers. The total memory comment's figure moves to about 61.8 MiB of the 64. I still need to confirm that against the computed constant rather than trust it.

For tests, the figure sheets test should run crowds of mixed classes and check that `plain_looks.sheet_count()` never exceeds `RUN_PLAIN_FIGURES`. Each drawn player whose look has arrived should come from their own sheet or their class's plain one. For zones, a sweep should keep `MAX_EFFECT_ENTRIES` zones of radius 40 and 160, stacked in two spots. The camera moves between the spots so masks are made, dropped and remade. The check is that rows stay within bounds, entries equal the maximum, and heap growth is explained by the measure within `UNEXPLAINED_SLACK`, with the measure above half of `MAX_ZONE_MASK_BYTES`.